Several source and test files don't match the project's formatting rules. Some lines run past the column limit, long expressions wrap in odd places, and include blocks are out of order. The code should be reformatted to follow the style consistently, with no change in behaviour. That keeps formatting checks quiet and keeps diffs readable.

This test file has a couple of spots the formatter rewraps. One is the call building the record QProcess with its --out, --count and --timeout arguments, which sits on a single overlong line. The other is the QCOMPARE over the pressed slots, where the file path concatenation is split mid-expression so the .mid(5, 18) hangs awkwardly. Nothing is wrong functionally. The layout just doesn't match what the formatter produces at the project's column limit. Other files have the same kind of drift: an overlong setPlan signature, a ternary in heard(), a long if-with-initializer in patch(), and includes that aren't sorted, such as QSet and the model headers.

I'll apply the formatter's output everywhere rather than hand-wrapping, so later runs stay stable. The only real risk is changing behaviour by accident. Sorting the includes only moves headers that are already there, and every edit is whitespace and line breaks. No new test is needed. The existing tests should still compile and pass unchanged, and that is what to confirm.